In a patch file, a list pin such as the ArrayLFO's Mode, the ArrayOsc's Voices A or the wave editor's Wave Select takes only its raw integer. A user has to look up that "Free Run" is 1. A module identifier that is slightly wrong gets a bare "unknown module" reply with no hint of what was meant.

List pins should accept an entry's text, in any case and with stray spaces around it, and the integer should still work. A wrong entry should get a reply that names the nearest entry or lists them all. A wrong module identifier should get a reply that points at the likely intended module.

The patch tests have a table in BadPatchesNameThePlace that pairs a bad JSON patch with the message substring it must produce. An identifier that matches nothing gets "unknown module \"pq Tuna\"" and no more. Each module's pin descriptions now carry fixed entries as "text=value" lists, for example the ArrayLFO's "Off=0,Free Run=1,...". They also carry an entriesPin name for pins whose entries a text pin supplies at run time. selectionListOf already reads entriesPin instead of its old hard-coded WaveEditor table, and there is a fixedEntryValue that matches an entry by its folded text. What is missing is the patch loader using these things, and tests that hold it to that.

I am reading the loader's behaviour from the cases I want it to pass. A list pin value given as a string should resolve through the pin's fixed entries. It should match without regard to case and to spaces around the text, the same way fixedEntryValue folds it. I prefer this to a separate name table in the host because the module descriptions are now the single source, and they are already checked against what the modules register.

The unknown-module message gets three refinements, and each needs a case of its own. First, "pq WaveEditor" given without a subtype defaults to subtype 0. The message should say that the module exists as subtype 2 in "pq_Modules". Second, "QM ADSR3c" in "pq_ADSR3" is the id of that library's plug-in list entry, not a module identifier. The message should name the module the entry lists, "PQADSR3" of subtype 0. Third, "pqadsr3" differs from a real id only by case and should get a "did you mean \"PQADSR3\"?" suggestion. For the first two I check the full message text. For the case slip I check only its tail, because the exact wording before it matters less.

Wrong entries come in two kinds. "Free Runn" is close to "Free Run", so the message should offer that nearest entry. "cubic" for Interpolate is near nothing, so the message should list the pin's entries, "Off" and "Linear". I also want one of these checks on an event rather than a module value, "events[0]", to show that both paths use the same lookup and name their place. Exactly how "nearest" is measured belongs to the loader. The test only fixes these two outcomes.

A new test, FixedEntriesAreNamedByText, covers the successful cases:
- "free run" in lowercase for the LFO's Mode should give 1.
- " 3 Voices", with a leading space, on the ArrayOsc should give 2.
- "Wave3" in an event for Wave Select should give 2. This runs on a WaveEditor loaded with subtype 2, the one that has that pin.
- A plain integer 4 in an event for Mode should still give 4, so numbers keep working.

Each value is an int32, so the test checks that the stored bytes are four long and then reads them as a 32-bit integer.

The test needs <cstring> and <algorithm> for memcpy and std::min, and those includes still need a look. The loader must also keep working when a pin has no fixed entries. Entries that a text pin lists at run time, such as Generate and Modify, cannot be resolved when the patch loads, and how the loader treats text given for them needs checking.